Opening large UTF-8 files whose text is not plain ASCII is much slower than opening ASCII files of the same size. Accented Latin, Cyrillic, CJK and Hangul text is indexed one character at a time while the lines are worked out. Even mostly-English text with an occasional accented letter loses the fast path around each such letter. Indexing of such files should be close to ASCII speed. Wrapped line starts must stay exactly where the width rules put them, including for wide characters, the byte-order mark, four-byte characters and bad bytes.

Today the line-start loop in `ChunkIndexer` has one shortcut. When the next eight bytes are all ASCII and eight more cells still fit in `lineLength`, it adds eight cells and moves on. Otherwise it falls back to reading one character at a time. A single byte with the top bit set anywhere in those eight bytes sends all eight to the slow path, including the ASCII bytes before it. Any text in a non-Latin script never takes the shortcut at all. That fallback decodes each character and asks `CharCells`, which does a table search for anything at or above U+1100. So CJK text pays both a decode and a table lookup for every character.

I want a wider shortcut that still gives exactly the same breaks. On x86-64 with SSE2 I can classify sixteen bytes at once. For each position I build masks for ASCII, continuation bytes (0x80–0xBF) and two-byte leads (0xC2–0xDF, so the overlong C0/C1 never match). I also build a mask of three-byte leads whose lead and second byte alone show the character is wide. E5–E9 and EB–EC are always wide. For E3, E4, EA and ED the second byte must fall in a set range, which I test by shifting the second-byte mask down one position. For ED that range is 80–9D, which keeps surrogates out.

The window is valid only if every byte falls in one of those classes and the continuation bytes sit exactly one after each two-byte lead and one and two after each wide lead. A window that starts on a continuation byte fails this check. So do four-byte characters, the byte-order mark (EF) and the narrow three-byte characters; all of these go back to the existing scalar path. If a character would be cut at the end, the window shrinks: to 15 bytes for a two-byte or always-wide lead at the last position, to 14 for a wide lead one before it. Cells are then ASCII count plus two-byte-lead count plus twice the wide count. Two-byte characters all lie below U+1100, so they are one cell each. I count the mask bits by hand so a baseline build does not turn the count into a library call.

The line-length guard is what makes counting safe. Sixteen bytes never give more than sixteen cells, because a wide character uses three bytes for two cells. So when `cells + 16 <= lineLength` no character in the window can start a new line. The byte-order mark never reaches this path, so its zero width and its rule of never breaking a line are kept. `lastCR` is set from the last byte taken, the same way the eight-byte path already sets it.

I also change the eight-byte path to take the ASCII bytes at its front rather than all or nothing. I find the first high bit with a count of trailing zeros and divide by eight. This relies on little-endian byte order, which I should confirm for every target it builds on. A word that starts with a non-ASCII byte gives zero and goes on to the per-character path as before. Separately, I make `CharCells` an inline check for the common ranges and keep the table search as `CharCellsFromTable`. That speeds the scalar path too. The ranges I answer early must agree with the table, so the call sites and the early-return ranges need a look.

The test should build a file from pieces sitting at the edges of each range: U+4DC0 against U+4E00, U+303F against U+3041, U+D7A3 against U+D7B0. It should also include fullwidth forms, emoji, the byte-order mark, lone and truncated leads, overlong forms and surrogates. Lines should be random lengths, some long enough to wrap several times. The loaded offsets should be compared with a reference computed straight from `DecodeChar` and `CharCells`, at several line lengths, so that windows cut mid-character at every alignment.